Dialog boxes that must keep clear of a control are placed anywhere on the usable screen area. They can land far from the window they belong to, and there is no way to centre a box over its owning window. Boxes should open over their own window, clear of the control where that window has room, and stay inside the usable screen area.

Today placeClearOf takes the rectangle to keep clear, the box size and the usable screen area. It tries the right, left, below and above sides in that order and takes the first with room. Failing that, it uses the roomiest side and holds the box inside the area. The window the box belongs to plays no part, so a box can end up on the far side of the screen from its window. I will add an overload that also takes the window. It first runs the same placement over the part of the window that lies inside the area. If that result does not overlap keepClear, it keeps it. Otherwise it falls back to the whole area. I reuse the existing placement rather than writing a second search, so the side order stays identical.

A separate placeOver centres the box on the window and clamps each axis into the area. To share the clamping, the within lambda moves out to a file-level helper. One edge case is a window lying wholly outside the area. The intersection then has zero size, so the placement over it will probably overlap keepClear and fall back to the area. Tests should pin down several cases:
- a box beside the control within the window;
- a cramped window that falls back to the area;
- placeOver centring the box, and clamping it at the area's edges.

Callers that open these boxes still need to pass the window.